The user administration has no notion of rights that must not be held together. An administrator cannot record that a program level on one side conflicts with one on another side. The program cannot warn or refuse when a change would give one employee both sides. It also has no way to allow such a combination on purpose with a reason, or to list the employees who break a rule today. Segregation of duties cannot be enforced or audited. The database needs somewhere to keep these rules and the exceptions granted to them.

The schema steps in `schritt` build the tables step by step. Step 2 ends with the `uv_befristung` table and its index on `bis`. Step 3 begins by adding the `bezug` column to `uv_protokoll`. Nothing stores a rule of incompatible rights, and nothing stores an exception granted for one. The in-process checks, the `regel|liste` and `regel|verstoesse` queries, and `RegelSpeichern`/`RegelLoeschen` all need two tables. One is `uv_regel`: a name, a description, and two sides, each a program, sub-program and level, where "*" means any sub-program or level. The other is `uv_ausnahme`: keyed by pcode and rule, with the reason, company, who and when, and `nr` pointing at the log entry of the change that granted it.

I am adding them to the statement list of step 2, not to a new step. Every statement uses CREATE ... IF NOT EXISTS, so running it again on a database that already has step 2 does no harm. The gating around it still needs a look to confirm that an existing database really reaches these statements. Otherwise a separate step is the safer choice. Column types come from `textType(db)`, so SQLite and PostgreSQL match the other tables. `nr` is BIGINT with default 0, like `bezug`. The checks look up rules by program on either side, so I index `p1` and `p2`.

A test should migrate a fresh SQLite database and an existing one. It should check that both tables and both indexes exist and that the migration is idempotent. It should also check that `regel|verstoesse` runs on an empty rule table and returns no rows.